The failure handling at the end of SeedFolder is hard to follow. A `copied` flag and a reused error code are tested in three separately guarded statements. I want each failure path (copy fails, rename fails) to read on its own, with behaviour unchanged: log the cause, drop the scratch folder, and let whether the target now exists decide the result.

Right now SeedFolder stores the result of CopyItems in `copied`. It then runs `fs::rename` only when that is true, logs the rename error under `copied && error`, and removes the scratch folder under `!copied || error`. The reader has to work out that these three conditions cover exactly two failure cases. That works only because the error_code overload of `fs::rename` is run solely when `copied` is true and clears `error` on success. I am making it a single if / else-if. The copy failure logs and removes the scratch folder. The rename branch uses a C++17 if-with-initializer, so the call and its error check sit together, and the log and cleanup stay inside it.

The return value still comes only from IsDirectory(target). So a rename that fails because another start created the folder in the meantime still counts as success. Reusing `error` in `remove_all` is harmless for the same reason. ReplaceAtomically gets the same kind of flattening. A test should pin down three cases. A failed copy leaves no scratch folder and returns false unless the target already exists. A failed rename cleans up the scratch folder. The normal path returns true.